Tests that need a corrupted FUSE medium are skipped whenever /dev/fuse cannot be opened or python3-fusepy is missing. A badly set-up machine therefore passes quietly. Only a machine with no FUSE at all should skip. Any other failure should fail the test, as the real-media tests already do.

Today the midia_corrompida constructor sets estado_midia::sem_suporte in two cases: when opening /dev/fuse fails for any reason, and when fusepy_instalado() returns false. Both end up as skips. That hides real faults. A /dev/fuse that exists but cannot be opened, for example because of permissions, and a missing python3-fusepy are both set-up problems that scripts/setup is meant to fix, and a skip makes them look fine. midia_teste::preparar is being changed to the same rule: ENOENT on /dev/fuse means the machine has no FUSE and gives sem_suporte, while every other errno and every missing tool gives falhou. I follow that rule so the two media classes agree.

errno has to be read straight after ::open, before anything else can overwrite it. It also needs the <cerrno> include. The python3-fusepy check always becomes falhou. The message text can stay as it is.

A test should pin down the effect of ENOENT against any other error. It is probably only practical to check that where /dev/fuse exists, a machine without fusepy fails rather than skips.